The help text of qel-search describes the tool's output loosely and uses words that no longer match the app. It calls the feature the "search page" when the app now has a search tab. It says nothing about the range of a patch's slot number, or about how matches with equal scores are ordered. People who script against the tab-separated output need those facts. The help should use the app's current wording, state both facts, and read more compactly.

Today `details` begins with a paragraph and then shows the output as two indented template lines, one for patches and one for songs, each with a trailing note. An "Options:" block comes next, and a final paragraph covers free words, where the files are read from, and skipped files. It says "search page" and "the page's keyword grid". It never says what range GROUP SLOT has, and it never says how ties are ordered, so a script author reading the output has to guess whether lines with the same SCORE come out in a stable order. I want to say the slot runs 0-99. I also want to say that equal scores keep library order. Both claims need a look at the engine's sort and slot numbering to confirm: that it uses a stable sort or an index tiebreak, and that slots are zero-based.

I'll restructure the text rather than patch single words. The summary becomes two lines and the option lines follow directly, with no blank lines and no "Options:" header. After them comes one paragraph that gives each line format inline along with the slot range, the tie order and the earlier notes on files. I keep the option texts the same apart from "tab", along with everything about reading from folders, the preset fallback, writing nothing and skipping unreadable files with a warning. A test could check that `--help` prints this text, and that two results with the same score come out in library order.